The quiet playback benchmark only times journals of typed keys (plain typing, and typing with Enter and cursor keys), against the floor of simply reading the journal's bytes. It never times the journal replaying commands, so a slow path in command handling, such as setting the colour attribute with Alt-C, would go unnoticed. I want a third replay benchmark built from a journal of colour commands, about as long in bytes as the typed one. Every replay should also report a cost per byte, so the typed and command journals can be compared directly despite their different units.

Right now `replay(state, cursor_keys)` does everything in one body. It sets up a `ReplayDirectory`, builds the bytes with `make_journal`, writes them with `write_journal`, and replays them quietly under the name "bench". It then reports a "keys/s" rate from the key count and a plain "bytes" counter. The only variation it allows is the `cursor_keys` flag. There is no way to hand it a journal made some other way, and no way to count anything except keys.

A journal of commands doesn't fit the key counter. One Alt-C command is several bytes: the zero prefix, the Alt-C code 46, the attribute text and Enter. So "keys/s" for that journal would measure something different from "keys/s" for typing. I'll keep a rate in each journal's own unit, keys for the typed journals and commands for the new one. Next to it I'll add an "ns/byte" counter, made from the byte count times the iterations with `kIsRate | kInvert`. That gives time per byte, and it means the same thing across all the replay benchmarks.

I could add another flag to `replay`, but that mixes two different journal makers behind booleans. Instead I'll split `replay` in two. `replay_journal` takes the bytes, the count and the rate's name, writes the journal, replays it and sets the counters. The journal making and the `ReplayDirectory` stay with the callers. `replay` keeps its current behaviour for the two typing benchmarks by calling `make_journal` and passing "keys/s". `BM_ReplayColourCommands` calls a new `make_colour_journal` and passes "commands/s". Both callers must create the directory before `replay_journal` writes the file, because the journal is written inside it.

For the colour journal, I'll generate the typed journal with cursor keys only to learn its length. Then I'll append commands until the colour journal's size reaches at least that length. That means it can overshoot by up to one command's bytes, which is why I'll say "about the byte length". The "bytes" counter still reports the exact size either way. The commands alternate "A30" and "A7", so consecutive commands set a different attribute each time instead of repeating the same one. That keeps the editor doing real work on every command. It still needs a look whether the editor actually skips an unchanged attribute, but alternating avoids depending on that. The returned count is the number of commands appended, and that is the count the commands/s rate uses.

A benchmark pins down behaviour loosely at best. What I want to check when running it is that the new benchmark completes at all, which shows the commands are accepted in quiet replay. I'll also check that its "bytes" counter sits close to the typed journal's, and that "ns/byte" appears on all three replay benchmarks. The new one needs registering with the same millisecond unit and real-time setting as the others. The header comment should mention the colour journal too.